When a preset in the ruler viewbar is renamed and the text is blank or only whitespace, the blank name is stored. The preset's button and its menu items then have no name. A blank rename should be refused with a beep, and the old name should stay.

Today `finirRenommage` reads the text field. If `siGarder` is false it puts the field back to `nameWithStampInt(presetTag_)`. Otherwise it calls `setPresetName` whenever the text differs from the current name. Nothing checks for an empty or whitespace-only string, so it goes straight into the preset. The button and the menu items drawn from that name then become blank.

I plan to treat a trimmed-empty text like a cancel: the field gets the stored name back and `setPresetName` is never reached. A silent revert would look like the keystrokes were lost. So when the user meant to keep the edit, I'll call `Sound::shared().beep()` to say the text was refused. A cancel with blank text stays silent. I'll trim only for the emptiness check and still store the untrimmed text when it's non-blank, so I don't change how names that are merely padded behave.

Tests should check three things. Committing blank or spaces-only text keeps the old name on the button and in the menus. It also beeps exactly once, which a recording sound should be able to catch. Cancelling with blank text reverts without a beep.